Building the panel pictures at startup is slow and uses a lot of memory. Every picture is looked up at every scale up front, and that pages in most of the denser resource sets even when they are never shown. Startup should touch only the pictures that are actually used. A missing picture should still be reported and made from another scale's picture.

Right now FromResources loops over every scale up to kLargestScale and every component whose PictureKind is not None. For each one it calls AssetPath, and it either appends the error to errors_ or marks the Source inResources. That lookup is not cheap. Qt reads a resource's size from the first bytes of its data, so checking every picture at every scale pulls in nearly all of the larger-scale sets. I'll stop looking anything up there. Every non-None component at every scale is simply marked inResources. The outline load still happens eagerly.

The cost is that a missing file is no longer reported at once. It shows up when the picture is first needed, together with decode failures. So the reading path has to record the missing-file error in Errors() and fall back to another scale's picture. That path probably needs a look to confirm it treats a failed lookup like a failed decode. The header comments need rewording to say this. A test should delete one picture at one scale and check two things. FromResources reports no error for it. The first request then logs it and returns a picture scaled from another set.